When I load a file that holds no configuration lines, such as a picture, an empty file or another program's settings, the status label says nothing was loaded, but the text display never shows what was in the file. Every other load echoes the file's lines. Without them the user cannot see what they actually opened. The file's lines should be displayed here too. The settings must still stay unchanged, and the status message must stay the same.

Right now loadFile checks for a file without any configuration line before it enters the loop. Each pass of that loop copies a line into lineBuffer, appends it with kLineEnd to form.TxtDisp and applies it. The early check sets Label19 to "%1 holds no configuration lines: nothing was loaded" and returns Stopped, so TxtDisp never gets those lines. I'll move the same std::none_of test with isConfigurationLine to after the loop. The file's lines then reach the display first, and the outcome and message stay as they are. This relies on non-configuration lines passing through the apply step without changing anything or stopping the load. That is probably true, since the test demands no changed settings, but I still need to look at it. An empty file gives an empty split, so no lines are shown and the check still fires.

The fault-table test for damaged files needs to say this. For files under 65536 bytes it should check that TxtDisp equals the name, a blank line, then each line from splitSetupFileLines followed by CRLF. It should also keep checking that nothing changed and no port was touched. That means the test file includes setup_file.h.